In the spin evaluation tests, the minimum-image displacement in a periodic cell is written out twice. The random spin structure builder inverts the box and wraps fractional coordinates for its spacing check, and `displacement` repeats the same determinant, inverse and wrap code. Both copies must stay identical, or the atom-placement check and the pair distances used for the cutoff margins will silently disagree. I want a single definition of the periodic displacement that both use, with the generated structures and every test result left exactly as they are now.

Right now `random_spin_structure` computes the inverse of the box once in a lambda. For each candidate atom it takes the difference from every placed atom, maps it to fractional coordinates, subtracts `std::nearbyint`, maps back, and compares the squared length with `min_distance * min_distance`. Further down, `displacement(s, i, j)` rebuilds the same inverse on every call and runs the same wrap on `positions[j] - positions[i]`. The two blocks differ only in variable names (`inverse` against `inv`), in the sign of the difference, and in the builder summing the squared length instead of returning the wrapped vector.

I plan to put one free function near the top of the file, `minimum_image(box, a, b)`, that returns the wrapped `b - a` for two raw position pointers. The builder calls it with the stored atom as `a` and the candidate `x` as `b`. That gives `x - pos_j`, the same vector the builder used before. `displacement` becomes a one-line call with atom i as `a` and atom j as `b`, which keeps its `pos_j - pos_i` direction. I'd rather share the raw-pointer helper than have the builder call `displacement`, because the candidate isn't part of the structure yet. Storing it first and removing it on rejection would make the loop messier.

The helper recomputes the determinant and inverse on each call, where the builder used to hoist them out of the loop. For test-sized structures that cost doesn't matter, and a plain stateless function is easier to read than passing a precomputed inverse around. The comment should say the limit of the method. Rounding each fractional component on its own gives the true nearest image only when the cell is thick enough compared with the separation: more than twice the distance. That was already the assumption here, since `displacement` talks about a "thick cell".

`norm` has to move above the builder so the spacing check can use it. Once it is visible there, the builder's local `double norm` for the spin draw would shadow it. I'll rename that local to `size` and call `norm(spin)` in the rejection loop. The random draws keep the same order and count: three uniforms per candidate, `below(2)` for the type, the rejection loop, then the length. So a given seed should still produce the same structures. The only semantic change is comparing `norm(...) >= min_distance` instead of comparing squares. That could only differ by rounding at an exact boundary, which random doubles practically never hit. While I'm here, I'll wrap the overlong `EXPECT_NEAR` on forces so its streamed message sits on a continuation line, the way the `mforces` line already does.

Nothing outside this file depends on these helpers as far as I know. They look file-local, but I should check that nothing else declares `norm` or `minimum_image` in the same scope before relying on that. The other test files changing alongside, covering the spin model on the LAMMPS paths and the new capability case for `spin_compress` above 4, don't need anything from this refactor.

For verification, the existing tests are the check. The gradient test comparing `forces` and `mforces` against five-point differences, and the cutoff-margin filter built on `displacement`, should pass with the same structures and tolerances. If I wanted to pin the helper down directly, a small case with a skewed box, where `minimum_image` is checked against a brute-force search over neighbouring images for separations well inside the thickness limit, would catch a transposed inverse entry or a flipped sign.